Dropping files onto the window opens them only when they land on the toolbar strip. Dropped anywhere else, such as the tab bar, the item list, the editor or a text box, they either do nothing or a text box types in the file's URL. Files dropped anywhere in the main window should open, just as they do on the strip.

Right now the toolbar strip has its own helper in an anonymous namespace, localFiles, which collects the local file paths from a drop's QMimeData. The strip accepts the drag in dragEnterEvent when that list is non-empty, and dropEvent emits filesDropped with the paths. No other widget knows how to do this, and text boxes like the search box, the rename box and the editor take URL drops as text. I want one shared piece: a FileDropFilter event filter that accepts file drags and emits filesDropped. The main window installs it on itself and on each text box, so that a file is caught before the box types its URL. The strip keeps its own drag handlers, but I'll move localFiles into the filter as a static function and have the strip call it. That avoids two copies of the same URL check.

The main window then needs setAcceptDrops, an openFiles slot that both signals connect to, and a watch on each new document's rename box, its editor and the editor's viewport. A test should send drags the way Qt routes them to the strip, the tabs, the list, the rename box, the editor and the search box. Each drop should open the file, and no text should be inserted.